The engine's central class is still called TForm1, a name that says nothing about what it does. Code and tests that use it read as if they deal with a form. The class should be renamed Engine everywhere, including its header, so the code says what it means.

The engine class holds save and system file handling, title menu, graphics loading and the channel views, yet it is still named TForm1 and lives in "engine/form1.h". Every caller inherits that name. The Qt runner builds an hk::TForm1, the headless state JSON takes a TForm1&, and the fuzzers and test fixtures hold TForm1& from session.Form(). The rename is mechanical but has to be complete, or the build breaks.

I'm renaming the type to Engine and the header to "engine/engine.h". All member definitions get the Engine:: prefix, and nested names like Engine::ChannelView follow. Static helpers such as SlotFileName and SetDefaultSettings change qualifier too. In this fault test, the slot-file loop checks that each of the kSlotCount files is still all zero bytes. Only its call to SlotFileName gets the new qualifier; the loop stays the same. I'm keeping accessor names such as session.Form() and local variables named form, so this change stays a type rename. Behaviour must not move. The existing tests must pass unchanged in meaning, and that is the check that nothing else moved.